When a data recovery or an emptying of the data replaces the databases and placing one of them fails partway (a disk error, say), the databases already replaced stay new. The copies not yet placed and the replacement list are thrown away, so the data store is left with a mix of old and new databases. A run cut off before the list was written also leaves its prepared copies and the list's temporary files in the data folder for good, and nobody is told. The data store should instead finish such a failed replacement the next time it opens. It should also clear out what an interrupted run left behind and tell the user that nothing was replaced.

Today `colocar` writes the replacement list and then moves each `Par`'s temporary copy (destino plus `kSufijo`) onto its destination with `ColocarArchivo`. A `WriteUnconfirmed` error is tolerated, and the loop goes on. Any other error calls `borrarCopias(pares)` and `quitarLista(carpeta)` before rethrowing. The comment there assumes that what is not placed now never will be. But the files placed before the failure are already new, so deleting the rest and the list turns a recoverable state into a mixed set of databases. Nothing remains that `terminarPendiente` could finish on the next opening.

I will keep the list and the unplaced copies on a hard failure and let the next opening complete the job. I considered taking back the files already replaced instead. That would mean keeping the old ones aside and doing more renames on the same disk that is failing. A kill at that point ends in the same state as just leaving things decided. So the decision stands once the list is in place. To let the caller report what is still outstanding, `colocar` gains an optional `QStringList* pendientes`. The loop becomes indexed so that, on failure at position i, it can append the destinations from i to the end. It may be null, so every use is guarded.

The other half is the run cut off before any list existed. Its copies and the atomic writer's temporary files for the list are pure leftovers. I will add `quitarRestos(carpeta, archivos)`, which does nothing unless `tipoDe(listaEn(carpeta))` is `Tipo::Ninguno`, because with a list present those copies are exactly what recovery needs. It removes only regular files of two kinds. The first is names ending in `kSufijo` whose stem is one of the given database files, compared case-insensitively. The second is names matching the list writer's `..corvo-reemplazo.` pattern with six hex digits and `.tmp`. It returns what it actually removed and syncs the folder only when something went. Unrelated files and folders that merely share the suffix stay put.

`Informe` needs a `restos` field, and `texto()` reports it. The message says a recovery or emptying was interrupted before replacing the databases, that no database was replaced, and that the prepared copies were removed. The callers of `colocar` need to pass and use `pendientes`. Whoever opens the data store probably has to call `quitarRestos` and fill `restos`; that wiring still needs a look.

Tests should pin several things down. A failure on, say, the second of several pairs must leave the list and the remaining copies, and report exactly those destinations as pending. A following opening must then complete the replacement. Leftover copies with no list must be removed and reported. Copies next to an existing list must be left alone. A suffixed file for a name not in `archivos` must survive.